The visitor-store benchmark only times the merge of 1,000 changed records into a store holding 10,000 online visitors. The records are built directly in memory, so we cannot tell whether the merge on the interface thread is cheap or expensive next to the work the network thread already does for each poll. The benchmark should also measure the cost of parsing a realistic service reply for the same poll. That parse should run the way the program runs it, on a separate thread, with the records handed over afterwards. It should report both figures and their ratio, so the merge cost can be judged against it.

Right now the benchmark fills the store once and times that first poll. Then, for each of `polls` rounds, it builds `changed` Visitor objects with `record((i * 10 + round) % online, round)` and times only `store->NewVisitorsFromUpdater(ids, updates)`. It prints min, median, mean and max of those times. That gives a merge figure with nothing to compare it to. A few milliseconds on the interface thread may or may not matter, and that depends on what the network thread already spends on the same poll. The records are also synthetic, so they are not shaped by what the real parser produces.

So each round should first build the XML reply that the service would send. That is an iq result with a `consultant:visitorlistdiff` query, a revision, the full comma-separated id list of all `online` visitors, and `changed` visitor elements. The elements use the same index formula as before, so the same visitors change in each round as before. I'll vary the content a little: chatState alternates, currentOperator is empty for most, the URL carries the round, os has surrounding whitespace, and there is a key/value pair. That way the parser takes its real paths. Parsing goes through QDomDocument into a QXmppIq, and then `VisitorRecords::readDifference` on the first extension, which is presumably what the network service calls. The records the store merges are then those parsed ones, not hand-built ones. Both timings describe the same reply.

I could time the parse on the main thread, but that would hide two real effects. First, the records are QObjects created on another thread, so they have to be `moveToThread`'d to the merging thread before the hand-over, as the program presumably does. Second, allocation on a different thread uses a different malloc arena, which can change both parse time and the later merge and free costs. So for each round I start a `QThread::create` worker. It times only the parse, moves every record to the captured current thread, and is joined with `wait()` before the merge. The `moveToThread` loop is outside the parse timer, so the parse figure stays clean. Joining also means `updates` and `parseMs`, which are captured by reference, are safe to read afterwards. The worker sits in a unique_ptr so it is deleted after each round.

There are edge cases. If the XML or the parser goes wrong, `updates` could come back short or empty, and the merge would then be timed on the wrong input and quietly give a flattering number. I'll check that `updates.size()` equals `changed` and otherwise print the mismatch and return 1, like the existing failure exit. `iq.extensions().first()` assumes there is an extension. A malformed reply would break there before the size check, which is acceptable for a benchmark input I build myself. The `record` helper is probably no longer needed by the loop, but the initial fill may still use it, so I'll check before touching it.

Reporting needs the same statistics twice. I'll fold the sort and sum into a local lambda that takes the vector by value, prints min/median/mean/max under a label, and returns the median. Then I print the merge figure as the interface-thread cost and the parse figure as the network thread's work. Last comes the ratio of the medians, which is the number that actually answers the question. The header comment needs rewriting to say that parsing is now measured and that it runs on its own thread.

The things to pin down in a run are these: the parsed count equals `changed` on every round, the store check after the loop still passes with parsed records, and both lines plus the ratio print. The new includes (QDomDocument, QThread, the QXmpp headers, memory, VisitorRecords) have to resolve, so the build may need QXmpp and the xml module linked into the benchmark target. That still needs a look.